The number of guitar strings is written as a bare 6 in many places: the fingering code, the fret and ChordPro text output, the accessible board description, and the board geometry formulas. The board's line and column counts are also written out by hand beside the marks grid's own dimensions. Nothing ties these copies together. A change to one would silently leave the others stale and give wrong indexing or layout. Each of these counts should be defined once and used everywhere, with no change in behaviour.

In this file, fingering walks strings 1 through 6. fretsText and chordProText walk them from 6 down to 1, and chordProText keeps a std::array<int, 6> indexed by 6 - s. boardDescription loops k over 0..5 and picks the string as k + 1 or 6 - k, depending on topDown. The Fingering alias in its header is std::array<StringPlay, 6>. These literals all encode the same fact, and so do the separate hard-coded StringCount, LineCount and ColumnCount in the board geometry header. Today they happen to agree, but only by coincidence.

ChordVariant already exposes StringCount, and MarksGrid exposes Strings and Columns. I'll use ChordVariant::StringCount throughout the fingering and text code, including the Fingering alias and the rel array, so the array sizes follow it too. In the geometry header, board::StringCount and ColumnCount now come from MarksGrid. LineCount becomes ColumnCount - 1, because every column but the last ends at a line, which keeps 16 for 17 columns. The stringY, stringHighlightY and cellRect formulas swap their literal 6 for StringCount. I'm not touching the pixel constants inside stringHighlightY, such as 146, 26 and 28; they are tuned offsets, not counts. A static_assert tying ChordVariant::StringCount to MarksGrid::Strings is probably worth checking for, since the two sources now need to agree.

There is no intended behaviour change. I'll check that the reversed loops still stop at s >= 1, and that the 6 - s index keeps the same meaning as StringCount - s. Existing tests for fretsText, chordProText and boardDescription, in both topDown orientations, should pass unchanged. So should the geometry tests for stringY and cellRect.